Several kind tests each spell out by hand the same controller setup for their records (no map collider, no mind, no entity collider). The copies have drifted, since smoke and explosion never set the entity collider. The tests should share one consistent way to say "no controllers" so the fixtures stay uniform.

Right now the character and boss fixtures set three tail fields by hand after fillKindRecordDefaults: mapCollisionId, mindId and entityCollisionId, each resolved through getControllerIdByName with the matching CTRL_ kind. The smoke and explosion fixtures set only the map collider and the mind, so their entityCollisionId keeps whatever the defaults leave there. That is probably harmless today, but it is accidental. The cause is plain copy-paste with no shared place to keep it.

I'll put a small inline helper that takes a KindTail& into the shared test header, next to shapeFlags. The header then needs the controller header for getControllerIdByName and the kind template header, probably for KindTail. Taking the tail rather than the whole record lets every format use it, whatever its config struct. Then I'll replace all four call sites. Smoke and explosion now also get COL_CTRL_NONE for the entity collider. Those tests should still pass, and that is worth checking, because their records change slightly.